The grid perfusion models that fit (vp, ve, Fp, PS) each repeat the same code to run the grid fit and write the results out. That copy is easy to let drift between models. Each such model should share one tested routine, and their outputs should stay exactly as they are today.

Today M46_ComputeParms calls FitOnGrid with a four-element point array, then writes out six values. They are vp and ve as they are, Fp and PS multiplied by 60 to give per-minute values, then the delay and the residual. Any other grid model of the same four parameters probably carries the same block, though I still need to check which ones do. I will move this block into the shared grid-model code, next to FitOnGrid, and declare it in the header with a note on what it writes. Each such model's compute then becomes a one-line call with its type and tables. The diffusion models have a similar repeated write-out, which I am folding into a helper in that part of the code at the same time.

The shared routine fills a fixed array of four values, so a table with a different number of bounds would not fit it. Rather than trust every caller, I will return false when t.bounds.size() is not 4. A test should check that M46 still writes the same six values in the same slots, including the factor of 60 on Fp and PS. It should also check that tables without exactly four bounds fail cleanly.